Resuming a batch decides whether a stored result still stands by comparing file modification times: a result is kept only if it is newer than the submission's newest shader. That is fragile. Files copied, touched or unpacked afresh look changed when they are not, so finished work is regraded, and a content change that leaves the times alone can be missed. A stored result should stand until the submission's actual files or the grading settings change. Failed-by-the-machine results should only be regraded when the user asks for it with a retry option.

Today `upToDate` reads the stored result with `ResultWriter::readComplete` against `settings.key()`. It rejects the result if `gradedAgain` picks out its status, and also if the result file's modification time is not later than `s.newestShaderTime()`. The time test is the weak part. Anything that rewrites timestamps without changing content forces a regrade, for example re-extracting archives into the run folder or copying the class folder. A restored older file with a newer result beside it slips through. Clock skew makes this worse. What I actually want to know is whether the files the grade was made from are the same now.

So I move the decision into a small `ResumeKey` helper. `ResumeKey::submissionFiles` produces a digest of a submission's files, and each result records it in `result.files`. `ResumeKey::upToDate` then compares the stored digest with the current one and checks the settings. It is reached only when `force` is not set, as before, and uses a new `retry` flag to decide whether machine-failure statuses are graded again. I could keep the mtime check and add the digest beside it, but then a touched file would still cause a regrade, which is the complaint. `retry` is threaded through the constructor and stored next to `force`, so callers of the constructor must pass it.

The digest has to describe the files as the grade began, not as they are when it ends. In `run` I compute it once per submission before calling `upToDate`, and reuse it by storing it in `slot.files` when a worker starts. If the worker dies without writing a result, `recordFailure` writes that same digest into the failure result. If a student's file is edited mid-grade, the next run then sees a mismatch and regrades. The worker also records its own digest at the start of `gradeSubmission`, for the same reason. While I am here, I drop the per-worker `setenv("LP_NUM_THREADS", ...)` inside the worker lambda. The driver environment is now pinned once in main before any worker starts, so the lambda captures only `resultDir` and `workDir` by value, and every worker, the reference check included, sees the same environment.

Tests should pin down these cases. An unchanged submission is skipped even after its files are touched or copied with new times. Editing any file's content causes a regrade. Changing the settings causes a regrade. `force` always regrades. Results with statuses that `gradedAgain` selects are redone only with `retry`, while ordinary pass and fail results stand. A worker killed after its files were changed records the earlier digest.